When the orphan scan finds a vendor folder that a seed claims, it first lists the folder two levels deep to see whether it holds an installed application's data, such as "Mozilla/NativeMessagingHosts/com.acme.app.json". It then walks the same tree again to measure its size. On large folders this double reading makes the scan slow. I want each claimed folder read once. An item whose folder turns out to hold installed data should still be dropped, and the results must stay the same. A folder that holds such data must never be offered as an orphan.

Right now `holdsInstalledData` recurses through `listDirectory` up to `depth` levels. It lower-cases each name that has a dot, strips a trailing ".json", checks that what remains still carries a dot, and asks `isOwnedByInstalledApp` whether it belongs to something installed. `scanVendorFolders` calls it lazily inside the seed rule with depth 2, so a claimed folder is vetoed before it becomes an item. The item is measured later anyway, and that walk visits the same entries. The cost is the separate pass, not the test itself.

I want to drop the folder-walking function and keep only the per-name test as data. `installedDataCheck` returns a name check with depth 2 and a lambda that applies the same dot, lower-case and ".json" logic. The lambda keeps the cheap early return when a name has no dot. The size walk in DiskSize gets a checking variant that applies the check to names it meets within the depth. For folders the parallel walk did not enter, it falls back to a small listing. The item is then dropped if any name was noticed. So the veto happens after the item is made, at measuring time, not inside the seed rule. I could keep the veto in the rule and just cache listings, but that would still be a second traversal, and the walk already has every name.

In this file, both `matchFirstSeed` overloads take an optional check and forward it to `context.addItem` alongside the file item. The header gives it a default of `std::nullopt`, so other callers keep their current behaviour. `scanVendorFolders` needs to build the check and pass it instead of the `vetoed` closure, and `ScanContext::addItem` needs to accept and store it. The lambda captures the context by reference, so the check must not outlive the scan context. That is fine as long as the measuring happens within the scan. The old recursion skipped symlinked subfolders. I still need to confirm the new walk and its fallback do the same, or a link could make a folder look like it holds installed data.

Tests should cover several cases. A claimed folder with "com.acme.app.json" one level down and another two levels down should both produce no item when the app is installed. The same file three levels down should not veto the folder, and neither should a name with no dot or one whose dot is only in ".json". A claimed folder without such names should still appear with the same size as before. Callers that pass no check should keep their items.